The test fixtures build user.reg text for the Kquery 4 and Kali 95 front-end keys in several places, and each spells out the key header, timestamp and Wine escaping by hand. The config dialog test and the Steam front-ends test repeat what the front-ends test already builds. I want one shared way to write this text so the copies cannot drift apart.

Right now the front-ends test has three file-local helpers: Kquery, Kali and KqueryValues. They wrap values in the "[Software\\coldstorage\\Kquery4]" or "[Software\\Kali\\Kali95\\Games\\<subkey>]" header. The ConfigDlgTest constructor writes the same three sections as one literal string with its own timestamps. The Steam test writes a Kquery4 section with timestamp 1. Each copy carries the escaping, so a fix in one place would miss the others.

I'll move the three helpers, unchanged, into the torv::test namespace of the shared settings fixture header. I'll make them inline so every test binary can include them. The front-ends test will pull them in with using-declarations. The config dialog setup becomes KqueryValues plus two Kali calls. The Steam test keeps its "WINE REGISTRY Version 2" preamble and appends KqueryValues. The timestamps change for the Steam test and become shared for the two Kali keys. The reader probably ignores them, but I should confirm that. I'm also folding the front-ends test's standalone Kali test into the table, as a row for the "Descent 3 Demo" subkey. The check now derives the key from the row text. The existing assertions on stored exe and params should still pass as they are.